When creating a new collection over a name that already exists, the status panel shows the engine's raw message, with the full path in quotes and a long added sentence, e.g. "Not created: Database '/long/path/x' already exists. A new collection never replaces a file; choose a new name." It should briefly name just the file, as "Not created: x already exists; choose a new name", so the panel stays readable.

Today showCreateFailure takes only the EngineError. For DatabaseExists it builds its message from e.text() with the last character chopped off, so the engine's wording and full quoted path go into the panel, followed by a long policy sentence. The only place the name can come from is the error text, and parsing that is fragile. Instead I'll pass the chosen path from mnuFilCreateNewDatabase_Click into showCreateFailure and take QFileInfo::fileName() of it. The name the user typed can differ from the file that actually exists, and the test expects the existing file's name, not the typed one. So I'll first run the choice through platform::listedPath, which probably returns how the file is listed on disk. If that comes back empty I fall back to the chosen path.

The sentence about never replacing a file moves into a source comment, and the panel text becomes "Not created: %1 already exists; choose a new name". Other error numbers keep the "Not created: " plus e.text() branch. The existing createOverExistingFile test needs its expected string changed to the bare name. It still checks that no box appears and that the existing file's contents and size are untouched.